Two bgthost kill tests, ALinkLeftByKilledProcessesIsTakenOver and TheNextRunRightAfterAKillNeverHangs, each carry their own copy of the same startup step. That step launches a verified XXH64 consolidation job "big" from the scratch media into d1, waits until it is held before a chosen clip, and reads the background process's id. If the job never gets held, it kills bgthost and fails the test. Because there are two copies, they can drift apart, and a fix to one can miss the other. I want one shared definition of this step that both tests use, with no change in behaviour.

Each test has the same block right now. It spawns bgthost with "consolidate", the source media folder, dest d1, "--checksum xxh64", "--verify", "--id big" and the given base, with output sent to out. It then waits on hold->WaitHeld() and on WaitFor until NumberPid(ReadFile(out)) comes back positive. Next it reads bgt from the output file. If the hold did not happen or bgt is not positive, it SIGKILLs host. Last, it asserts both conditions and prints the output file as context. The two copies differ only in line wrapping and in how the held clip's name is picked. That choice already happens earlier, when the CopyHold is built, so the shared step can take the hold as it is given.

I'll make this a free function placed before the first of these tests. It takes the Scratch, the base and out paths, and the CopyHold by reference. It gives back host and bgt through pointers. I can't simply return the pair, because gtest's ASSERT_* macros can only sit in a function that returns void. That constraint also decides the caller side. A fatal failure inside a helper returns from the helper, not from the test, so each caller has to check HasFatalFailure() right after the call and return if it is set. Without that check, the tests would go on to kill pid -1 or 0, which would be a disaster. For the same reason the callers should set host and bgt to -1 before the call, so nothing uses an uninitialized id.

The cleanup kill must stay where it is, before the asserts. Once ASSERT_TRUE fails, the rest of the helper does not run. If host is not killed by then, a bgthost that is stuck or still running would outlive the test and could interfere with later iterations in the same scratch area. I keep the order as it is now: the hold check goes first and short-circuits the WaitFor, then bgt is read, then the conditional kill, then the two asserts.

The host and bgt handling after the call stays in each test. One test kills both processes right away. The other first starts optional BusyLoops and then decides at random which process to kill first. Only the shared startup moves into the helper. The hold object stays owned by the callers through their unique_ptr, and I pass *hold. I'll also write a short comment for the helper explaining the job it starts and what happens on failure.

No new test is needed, since this is a refactor. The existing two tests are the check. They should behave exactly as before on success. On failure, they should still end with the spawned bgthost killed and the output file's contents in the failure message. It's also worth a quick look that no other test in the file repeats this block and could use the helper too.